The Wine test harness is unreliable around two things. First, after endSession(), the next start() is supposed to begin a fresh session in which the program is the first process and gets the same Windows process id as before. Today nothing ensures that the old session's windows are gone, or that the new program is the first thing Wine starts. Second, confirming the about box and copying a message box's text with Ctrl+C assume that the box already has the keyboard, which it may not. Both should work every time.

Right now endSession() just calls m_wine.stop() and returns. The following start() launches the exe and goes straight to m_wine.waitForMainWindow. The header promises only that the next start begins a new session; it says nothing of the program being its first process or of Wine handing it process id 32 again. Nothing enforces that. The old session's windows may still be listed when we return. And between launching the program and the desktop appearing, other Wine processes could start first and take that id. I want both edges made explicit, and I want them checked through the same source the harness already uses, m_input.topLevels().

For endSession(), I'll wait, with a bound, until topLevels() is empty and then set a new m_sessionEnded flag. In start(), if that flag is set, I clear it and wait up to 60 s until some top-level window appears before calling waitForMainWindow. According to the comment I'm writing, the program's first window is what brings up the session's desktop, so a visible top level means the program already holds its process id. It is the best signal I have. Inside that wait, anything else that might start a Wine process stays out of the way. Both waits follow the same poll-with-a-deadline pattern, so I'll pull it into a small helper that takes a std::function predicate and a timeout and polls with QTest::qWait. That means including <functional>. The endSession wait doesn't check its result: if windows linger past 10 s, the next start still has to try.

For the keyboard problem, confirmAbout and messageText both send keys blindly. I'll click a point just inside the box's top-left corner, offset by 3 pixels, where there should be no control. That gives the box focus without pressing any button. Then I pause 300 ms before sending Return or Ctrl+C. To do this, messageText needs to take the TopLevel, so its declaration and its caller in the faults test change to pass boxes.first(). The header comments need updating too.

The tests that should keep passing are the failed-save message text comparison and a run of endSession followed by start, where the process id stays stable.